When the program keeps its files in the user's own folders, it makes the backup folder with the same access as any other folder. Backups of the user's settings files may be private, so that folder should be usable by the user alone. Folders above it should keep the usual access.

Today Platform::CreateDirectory takes only a path. Every folder, including the Backup folder under the user's data folder, gets whatever access the file creation mask allows. PlaceProgramFiles chooses the per-user places but cannot say anything about access. CreateFolderWithParents also has no way to pass access on. I want the caller to state the access it needs. So I am adding an access choice to CreateDirectory, with Usual and OwnerOnly. PlaceProgramFiles sets OwnerOnly for the per-user backup folder. CreateFolderWithParents applies the requested access only to the final folder and creates missing parents as Usual. That way the shared data and program folders do not end up owner-only by accident.

Every implementation and caller of CreateDirectory has to change, and so do the tests, including the Windows test. That test still only checks creation, and what OwnerOnly means on Windows still needs a look. The tests should pin down the behaviour under umask 022. A folder created with usual access should be 755 and an owner-only one 700. In a parent chain, the parents should be 755 and the leaf 700. The full per-user round should leave Backup at 700.